Drawing upright and turned pictures does not build cleanly on targets where `std::ptrdiff_t` is 32 bits wide. The compiler rejects or warns about how the two-bytes-per-pixel grey strides are formed from the unsigned 32-bit width. Those builds should compile with no narrowing diagnostics, and the strides and rendered output should stay the same on every platform.

In `DrawUprightIntoPicture` the grey stride is formed by brace-initialising `std::ptrdiff_t` from the `std::uint32_t` span width and doubling it. `DrawTurnedIntoPicture` does the same with the clamped `w` for its reduced copy buffer. Brace initialisation forbids narrowing. Where `ptrdiff_t` is 64-bit, every `uint32_t` value fits and this is accepted. Where it is 32-bit, converting from `uint32_t` is narrowing from a non-constant, so the code is ill-formed. That is probably what breaks those builds. The fix is an explicit `static_cast<std::ptrdiff_t>` with `auto`, which states the conversion and compiles everywhere. Switching the stride to `std::size_t` is an option I reject: `ResampleToView` takes the stride as a signed value, and the turned path multiplies it by a row index into pointer offsets, so a signed type fits better.

The cast does not add range checking. On a 32-bit target, a width above half the `ptrdiff_t` range would still produce a bad stride, but view spans are probably far smaller than that. Other places may use the same brace pattern on unsigned values and still need a look. A test should build on a 32-bit configuration. It should also check that both paths still use a stride of exactly twice the width and give identical pixels.